Autosave can report success when it is not. If writing today's autosave fails, for example on a full disk, the player may be left with a truncated file, still sees "game autosaved", and the save from two days back is deleted anyway. A failed autosave should leave every existing save intact and say so.

Today tgame::autosave serialises into a memory stream and then opens today's autosave through file_write. That open truncates the existing file on the spot. The bytes are then pushed with writestring, and close() drops any write error. So the comment's promise only holds when save() or the open fails. A short write leaves a damaged file, the success message appears, and autosavename(days - 2) is deleted, which loses two saves at once.

I'm moving file output onto file_writesafe, which goes through a temporary file and a rename and reports failure. I could keep file_write and check the boolean that close() now returns. Passing mem->bytes() straight in is simpler and skips copying into a string. The delete of the old save has to stay behind the success check. A test should make the write fail, for instance with an unwritable folder. It should then check that "msggamenotsaved" is shown, that today's old file is unchanged and that the older autosave still exists.